The host tests call RunHost directly inside the test process. RunHost runs a program's whole life, and when it finishes it leaves process-wide state behind. The dispatch work has been shut down, and the home directory, the main bundle and the application state may all have changed. Any test that runs after it in the same process starts from that leftover state and can fail or hang in ways that depend on test order. Running the host in-process should leave the process exactly as it was found, so the tests stay independent.

Right now the socket-radio demo test and the simulated-radio refusal test both call RunHost(options, nullptr, in, out) directly. When a host run ends, it shuts down the process's dispatch work. That is meant to be the end of the process, and Scheduler::ShutDown closes delayed work and joins the worker pool. A run probably also sets the home directory, installs a main bundle and moves the application state. Later tests in the binary then see a closed scheduler and foreign globals.

I want one wrapper in this file that every in-process host run goes through. Before the run it snapshots HomeDirectory(), Bundle::Main() and Application::Shared()->applicationState(). It calls RunHost with the same arguments and keeps the status. Afterwards it reopens dispatch and puts each saved value back. I restore in roughly reverse order to how setup would apply them: dispatch first, so the restore calls have a working scheduler, then the application state, the bundle and the home directory. Changing RunHost to skip its shutdown would hide a real behaviour of the program, so the undoing belongs on the test side.

This needs a Reopen on Scheduler that clears closed_, timer_thread_started_ and stop_requested_, and resets the pool counters, so that timers and workers start again on demand. It has to return early if the scheduler was never closed, because the refusal test probably exits before any shutdown. It has to be reachable from a testing header, which I'll expose as platform::dispatch::testing::ReopenAfterShutDown. The new includes for application, bundle, dispatch_testing and paths go in as well.

The existing assertions stay as they are: exit status 0 with the demo output for the socket radio, and status 1 with empty output and one log line for the refusal. The useful check is a dispatch-using test, such as one that posts delayed work, run after these tests in the same binary. It should still work, and the home directory and bundle should be unchanged.